The tests for the orvel-decode command-line tool only build and run on POSIX systems. They start the program through a shell, pull in POSIX-only headers, build the program path by hand, and compare error messages against glibc's exact wording. Now that the file helpers are being ported to Windows, these tests need to build and pass there too, with the same coverage: decoding from a file and from standard input, rejected sentences, bad arguments, and unreadable inputs. The one check that genuinely depends on a POSIX shell can stay POSIX-only.

Today every test goes through a small helper that hands a command string to popen and then decodes pclose's status with WIFEXITED and WEXITSTATUS. The program path comes from ORVEL_APP_DIR with "/orvel-decode" appended. Arguments are wrapped in single quotes, standard input is fed with a shell "<", and stderr is either thrown away with "2>/dev/null" or merged into stdout with "2>&1". The temporary folder is named after ::getpid(). None of this works on Windows: there is no sys/wait.h or unistd.h, cmd.exe does not understand single-quote quoting, the executable carries a .exe suffix, and /dev/null does not exist.

Rather than patch the shell strings per platform, I want a shared test helper that launches the program directly with an argument vector, a working folder, and an optional file for standard input. It would return stdout, stderr and the exit status separately. That helper would be test_programs::RunProgram, returning a ProgramRun, and it belongs under common/tests so the other tool tests can probably use it too. The fixture gets a thin Run(args, input) wrapper that passes kProgram and dir_. With no shell involved, quoting problems go away, and keeping stderr separate lets the tests state more than they do now: in the unreadable-input case, stdout must be empty and the message must appear on stderr. The program path should come from a build-provided ORVEL_DECODE macro holding the full file path, suffix included, so the build system still needs to define it for this target. The temp folder name switches to std::random_device, which works everywhere and still keeps parallel runs apart.

The memory-bound test is different. It relies on "ulimit -v" and a pipeline of head, tr and cat, and there is no portable equivalent. I keep it inside an #ifndef _WIN32 block alongside the existing ASan guard, and inline its own popen/pclose there, since the shared shell helper goes away. sys/wait.h is now included only under the same guard. Its status check becomes a single EXPECT_TRUE on WIFEXITED plus a zero exit code, which says the same thing as before without a -1 sentinel.

Error text is the other portability trap. "Is a directory" and "No such file or directory" are glibc's strings, and the Windows runtime words them differently. I store EISDIR and ENOENT in the cases and build the expected text from std::generic_category().message(error), so the test follows the running system's wording. Whether orvel-decode itself formats its message the same way on Windows still needs a look once the file_io port lands. The file helpers now report errno values on both systems, which probably makes the two match, but I should confirm it.

In BadArguments the stderr redirections simply go away, because the helper captures stderr anyway. The statuses stay the same: 2 for an unknown option or two positional arguments, 1 for a missing file, and 0 with the "usage: orvel-decode" text for --help. The stdin test passes the log file as input instead of redirecting it through a shell.

The tests should pin down the exit status and the exact stdout, as they do now. The unreadable-input case should also pin down that stdout is empty and that stderr carries exactly the "orvel-decode: cannot read <path>: <reason>" line. Paths here come from std::filesystem, so on Windows they will contain backslashes. The program has to echo the path exactly as it was given for the comparison to hold.